The source layout is inconsistent. Some short `if` bodies, function bodies and `switch` cases sit on the same line as their condition or label, while others nearby already break onto the next line. Some long lines are wrapped and others run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The table writer, the survey batch code, the batch input parser and the coordinate text checks should all follow one layout. Program behaviour and output must stay exactly as they are.

The table writer mixes two layouts. Guard clauses such as the `isfinite` checks in `Cell::number` and `Cell::exact`, the early returns in `TableWriter::begin`, and the separator push in `separated` put the statement on the same line as the `if`. Yet `separated` itself already writes its csv/plain branch with the `if` and `else` bodies on their own lines. `Cell::text` and `TableWriter::end` are whole functions on one line. The `switch` in `row` puts each case's action and `break` on the label line. A few lines, such as the `values.emplace_back` call with its ternary, run longer than the rest of the file. None of this is a bug, but it is style drift, and each edit near one of these lines pulls reformatting into an unrelated change.

I want one rule everywhere. A controlled statement always goes on the next line, a function body always gets its own lines, a case label stands alone with its statements indented under it, and long expressions wrap at a break point. This is the layout an automatic formatter produces when short ifs, functions and case labels are not allowed on one line. The sibling files need the same treatment: the survey batch column lists and its `switch` over `BatchRecord::Kind`, the tokenizer helpers in the input parser, and `textFault` with its chained ternary for UTF-8 lead bytes. Only part of the project is in scope here, so the rest of the codebase probably still needs a look for the same patterns.

I could add braces to every single-statement body instead. That is a larger rewrite of the code, not just a re-layout. It also goes against what the code already does, since the existing multi-line bodies in `separated` and the UTF-8 continuation loop are written without braces. So I keep them braceless and only move line breaks. For long lines, wrapping happens at the operator the formatter picks. The `emplace_back` call breaks before the `:` of its ternary. The chained ternary in `textFault` gets one branch per line, aligned, which reads better than one long line. The reverse also applies: the `read_coordinates` parameter list and the `*why` assignment were wrapped more than necessary, so they are joined back up where they fit.

Because this is layout only, I have to watch for anything that could change meaning. Moving the body of a braceless `if` onto its own line is safe only if nothing else slips under the condition. I check that each guard still controls exactly one statement. The nested ternary choosing `','`, `'\t'` or `' '` must keep its order. The comment "no \"-0\"" in `Cell::exact` must stay attached to the `value = 0.0f` assignment it explains. In the `switch`, every case must keep its `break` (or `return` in the batch code) so nothing falls through. The number and order of survey column names in `kFieldColumns` and `survey_columns` must not change when the lists are re-wrapped, because the column index constants `kLatitudeColumn` and `kLongitudeColumn` depend on positions.

Nothing else in the code needs to change: no signatures, headers or call sites. If the project carries formatter settings, they should match this layout so later runs do not undo it. That still needs checking.

For testing, the point is that output is byte-for-byte unchanged. Any existing tests over CSV quoting (doubled quotes in `append_csv_field`), TSV and plain separators, the plain-format missing-value marker, and the GeoJSON `FeatureCollection` framing, comma placement and `null` properties should pass without being edited. A good extra check is to compare a survey run across all table formats with `all`, `grid` and `field` enabled, and confirm the header row lists the same columns in the same order as before.